The group plan printout decides where a page ends from the paper height and the top offset alone. It assumes the printer's margins are equal, so on printers whose bottom margin is larger than the top, the last group on a page can run past what the printer prints. Page breaks should follow the printable area the printer actually reports, including unequal margins. Page metrics should also be obtainable for the printer's page in another orientation before a print job starts.

Today PageMetrics::of(const QPrinter&) reads the page layout and the resolution, falls back to 72 dpi when the resolution is not positive, and derives whole-millimetre paper size and left and top offsets from the pixel rectangles. It keeps nothing about the printable area's own size, so the layout has to guess the bottom edge from the paper height and the top offset. I want the metrics to carry the printable width and height in tenths of a millimetre. I take them from paintRect in millimetres rather than from whole dots, so dot rounding cannot push the area past what the printer prints. I floor the values after adding a tiny epsilon, so an exact 200.0 mm does not slip down to 1999.

I split the body into an overload that takes a QPageLayout and a dpi, keeping the 72 fallback. Callers can then measure a layout in another orientation, and the printer overload simply forwards to it. Pages given by hand leave the area at 0, and areaHeight falls back to the paper less twice the offset. The page-break check then compares a group's closing line against that depth. A test should lay out many groups on A4 with equal, larger-bottom and larger-top margins, for 3 to 8 places. It should check three things: the lowest item on each page stays within printableHeight, every group appears once with every row, and each page holds as many groups as fit.